A mistyped or very large thread count makes the thread pool try to start that many threads. If the system refuses one, construction fails and takes the whole run with it. Results do not depend on the thread count, so the pool should cap the count. When threads run out, it should carry on with the ones it did get.

Today the ThreadPool constructor turns a count of zero or less into HardwareThreads(). It then emplaces threads - 1 workers with no upper bound and no error handling. A huge count either exhausts the system or lets the std::system_error from std::thread escape the constructor. I'll clamp the count to a MaxThreads constant of 256. I'll also catch std::system_error around each emplace and stop adding workers at the first failure, so the calling thread plus whatever workers started carry the work. Chunk claiming adapts to Size(), so fewer workers only changes speed, not results.

The catch creates a problem for SharedPool. It rebuilds the pool when Size() differs from the wanted count. With a partial pool, Size() falls short of the count every call, so the pool would be torn down and rebuilt each time. That is why I'm storing requested_ with a Requested() accessor. SharedPool must apply the same clamp and compare against Requested(). Tests should pin that 1000 yields Requested() == 256 with Size() <= 256, that zero or less still means hardware threads, and that repeated SharedPool calls with an oversized count return the same pool.